The helpers that tests use to run guest programs in-process, hold a refused TCP port, produce the text endless.c leaves on disk, and run a shell command while capturing its exit code and stderr are only declared in their header. Their bodies live elsewhere and must be compiled into every test binary that uses them. As the guest test suites are regrouped and merged, this split is friction. The helpers should be usable by any test target that includes the header, with the same behaviour. Callers that build an image path themselves should stop needing a separate helper for it.

Today the header declares runGuest, guestImagePath, endlessFileText, runProcess and the PortHolder constructor and release() without bodies. Something else has to define them and be linked into each test executable, probably a separate source file. Any test target that includes the header but misses that source fails at link time. That gets in the way now that the lifecycle, ABI and program-table tests are being rearranged. The async request cases are moving into the program table, and the two ABI tests are becoming one.

I'll make the header self-contained. Every free function becomes `inline`, and PortHolder's constructor and release() get in-class bodies. Without `inline`, two translation units that include the header would break the one-definition rule. I'm dropping guestImagePath instead of carrying it along. runGuest reads `TERVEX_GUEST_DIR "/" + program + ".tmi"` with fileBytes, links it into a fresh GuestMachine through runtimeGetRuntime(), and returns early when the link status isn't Linked. Otherwise it calls execute with the recording debugger, the debug flag and 0. Any remaining callers of guestImagePath need a look and will have to switch. It also means every target that includes the header must define TERVEX_GUEST_DIR, which the build files still need checked for.

Moving the bodies in changes what the header pulls in. It needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) for PortHolder and sys/wait.h for WIFEXITED and WEXITSTATUS. It also needs guest_machine.h and test_files.h for fileBytes, TempDir and fileText. string_view is no longer used.

Some edge cases carry over as they are. PortHolder binds to loopback on port 0 and reads the assigned port back with getsockname. It never listens, so connections are refused until release() closes the descriptor. release() guards against a negative descriptor so the destructor after an explicit release is harmless. Bind failures aren't checked, same as the intent before. endlessFileText builds "0" through "999" each followed by "\r\n", then "complete\r\n", which gives the 1001 lines the comment promises. runProcess redirects stderr into a file in a scoped TempDir and reads it back before the directory goes away. exitCode stays -1 when the process did not exit normally, for example when it was killed by a signal. The signal-driven txrun scripts rely on that distinction.

The existing suites are the test here. The guest program table, including the newly merged request cases, should still pass through runGuest. The endless-file comparison should still match byte for byte. The combined ABI test should still see txrun's exit code 0 and its stderr through runProcess. A build where a test target includes the header without any extra helper source should link cleanly.